The control-view test file has grown a test, SectionViewsOfferTheirItemsInOrderAndKeepTheirRanges, that checks details of the roll-mode, pitch-wheel and mod-wheel views one by one: the Time Div item order, the MIDI Channel list ending in "16 Omni", the Swing range refusing 75, and a wheel's Min being allowed above its Max. These checks largely repeat what other tests probably already cover, and they make the file slower to read and maintain. I want that test dropped, with nothing left behind that only served it, so that the file keeps its remaining tests.

Right now the file has a test that builds RollModeControlView, PitchWheelView and ModWheelView against the engine and pokes at their widgets. An items helper reads every entry's text out of a named ComboBox to support it. The test checks the eighth Time Div entry is "1/32T" and the tail of the MIDI Channel list. It types into the Swing box to show 75 is refused, with the stored value staying 10 and the box showing 60. Last, it enters a wheel Min above the Max. Its own comment says the editor's binding tests already check the Swing offset, so part of it is admittedly duplicate coverage.

This is part of a wider trim: the same pruning removes overlapping tests elsewhere, such as the editor selector test, a keyboard test with no ports, and the preset-file symlink and permission test. I'm not rewriting these views' behaviour, only deciding that this test doesn't earn its place. I could shrink it to one or two assertions, but then it would be a weak version of checks the binding tests probably make already. Removing it whole is cleaner. Before I do, I should confirm that the Min-above-Max wheel case and the channel list ordering really are exercised somewhere else. If they aren't, that coverage goes away, and I should say so.

With the test gone, the items helper has no callers and should go too, or it will trip an unused-function warning. The includes for ModWheelView.h, PitchWheelView.h and RollModeControlView.h were there only for this test, so they go as well. The chooseMode and visibleZones helpers, and the KeybedControlView, KnobControlView, PadControlView and SwitchControlView includes, stay because other tests in the file still use them. I need to check that rollModeGroup, wheelsGroup and NumberBox aren't left depending on anything this file alone provided.

No new test is needed. What matters is that the file still builds without warnings and the remaining tests pass, TheRowsShownFollowTheModeChosenOrAppliedLater and TheKeybedsSplitModeChoosesItsPanels among them.